String's class record does not expose its conversion helpers. Reflection-driven callers can call ToInt or ToDouble, but they cannot reach the static constructors (from numbers, narrow or wide C strings, byte and unit buffers, UTF-8) or the char/UTF-8 exports. The record should describe the full public surface of String so that reflected code can build strings as well as take them apart.

String's StaticClass builds its record with Method entries for instance members such as ToInt, ToLong, ToFloat, ToDouble, StartsWith, Split and Join. None of the static factories are registered. Reflection therefore sees half of the conversion story: it can parse a string but cannot create one from an int, a double, a char pointer or a buffer. The fix is to register the statics through d.template Function, which appears to be how other records are now exposing their Create and Load statics. I also add the remaining instance exporters, ToNarrowChars, ToWideChars and ToUtf8, through Method.

FromUtf8 needs care. It is probably overloaded, so taking its address is ambiguous. I pick the const char* overload with a static_cast to Ref<String>(*)(const char*). Functions that take raw pointers or buffers, like FromByteBuffer and FromUnitBuffer, may not be callable through reflection. The TSocket record registers Send and Recv with a comment that reflection skips them, and these probably get the same treatment, but that still needs a look. A test should check that each new name resolves on the String record and is marked as static or instance correctly. It should also check that a reflected FromInt call round-trips through ToInt.